The "abbey not referenced" warning, shown when a reference is not in the abbey list, is a fixed French string. Translators cannot reach it, so the program stays half-French in other languages. It should go through the translation system like the other operator-facing messages.

Today the warning is a static inline QString built with QStringLiteral. It is initialised once as a constant, so tr() could not wrap it, and the class has no tr() at all. It cannot be a static constant any more, because a translator installed after start-up would never reach it. A tr() call at static-initialisation time would run before any translator is loaded. So I give AbbeyList Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and turn the constant into a static function, notReferencedMessage(), that calls tr() each time it is asked. The French text stays the source string.

The caller in QsoEntry::referenceSteps picks between this message and abbey.error, and it must now call the function. Any other uses of the old name probably need a look too. missingListMessage is already a function; whether it gets translated too still needs a look. A test should pin that, with no translator installed, the function returns the French text unchanged, and that the notice still prefers abbey.error when that is non-empty.